The operator needs more from the publish step than a dialog-driven "Iniciar". Outside code cannot pick which local address goes into the served address, learn when the addresses are recomposed, a publish finishes, or the server fails to start on its port, or publish a given screen file without a dialog. When the machine's address changes, the address shown and the published manifest keep the stale one, so an iPhone follows a dead address. The headless server should support `--address`, a QR code under the address, `--watch` republishing and `--list-addresses`, and the panel should report these events.

Today the controller offers Start() and Shutdown(). It composes ServerAddress, ServerUrl and ImagesUrl through composeAddresses(localAddress, port), and it works out the port with listeningPort(). The screen file comes from the view's ChooseScreenFile, and the address comes from the watch's lookup. Nothing outside the controller can step into that sequence. After a publish, nothing records what it was built from, so there is nothing to rewrite when the address moves. That is why the page and the manifest go stale.

I am adding optional std::function hooks rather than widening IPublishView. The window and the console both implement that interface, and the operator panel has its own view, so hooks keep the controller free of operator code. Any hook left unset simply does nothing. They run on the main thread and must be set before Start(), so no race occurs while they are assigned.

The central piece is a shared publishSequence(port, chosenFile). Both the dialog path and the new PublishFile(screenFile) run through it. PublishFile raises the error of whichever step failed. OnServerStartFailed gets the port and the error first, and the error then still reaches the caller.

addressForPublish() asks OnChooseAddress first. If that yields nothing, it does a fresh lookup and keeps only a network address. portForAddresses() returns the listening port while the server is active and the port box's text otherwise.

For Readdress() I keep the published menus in their own member, m_publishedMenus, apart from m_screenMenus, along with m_screenFile. A rewrite then uses what is actually being served. ScreenFile() stays empty until a publish runs to its end.

Readdress always recomposes the addresses and fires OnAddressesComposed, even when the values come out the same. It shows the new address only once m_addressShown is set. It rewrites the manifest only while the server is active, in one step like a normal publish, and then reads it back as the page template. If the write or read fails, the error is raised with the new addresses already composed, so the panel can still show them.

Tests should check several things:
- Readdress before any publish shows nothing.
- Readdress while active rewrites and reloads the manifest.
- A port conflict calls OnServerStartFailed before the error reaches the caller.
- ScreenFile is set only after a publish completes.
- OnChooseAddress overrides the lookup.